When an operator drags a schedule-bar edge or accepts the range dialog, the host only sees the resulting property values. If an entered time equals what the bar already held, the page cannot tell it was entered, and an edit can go unnoticed. The control should report each period time the user enters, including ones that equal the current value.

Today the bar's header gives the container only one callback, the stock MouseDown handler. Dragging an edge in mouseMoveEvent and accepting the dialog in EditPeriod both just change m_state. The container can compare property values, but it cannot see an entry that leaves a value unchanged. That matters for a time the bar holds as loaded when the stored bytes would be written differently. I'll add a second callback, stored the same way as m_mouseDown and set through a setter. It reports the dispatch identifier of each begin or end the user entered. Using a dispid rather than a period index keeps it the same currency as the host's properties.

One private helper does the reporting. It takes the period and its value from before the edit, plus a flag that forces both edges. For a drag, I capture the grabbed period before Move and report only the edges that actually moved. If nothing is grabbed, I probably need to guard the negative index. For the dialog, I report both times whenever dialog.Entered() says they were typed. The object wires the callback to a reserved sink dispid, -1, and the page checks those entries against its stored record. Tests should cover a dialog accepted with the same times and a drag that moves only one edge.